Connecting to the Pelta reports "Pelta connected at <port>" as soon as a serial port opens, even when no instrument answers on it. If the port found by cable detection fails to open, the reason is silently dropped before the port dialog appears. If opening throws, the status can keep a stale "connected" text. The port dialog also never offers the port that last worked. After connecting, the status should say whether the instrument actually answers. Open failures should be reported to the user, and reconnecting after a dropped line should be quick.

Right now ConnectPeltaActionExecute calls FCommsData->Connect() inside a try that catches std::exception and does nothing with it. If the port is then open, the status reads "Pelta connected at " plus the port. Otherwise it fills the port list and calls FDialogs->ChoosePort with just the list, then connects to the chosen port. It only sets "connected at" or "not connected to" after a Connect that did not throw. If that second Connect throws, the status is never touched. CableAttached is worse: it writes the connected text first, then calls Connect, so a throw leaves the status claiming a connection that does not exist. In every path, Connected() means only that the port is open. Nothing checks whether a Pelta is on the other end.

My plan is to pull the post-connect status into one place, ShowLinkState. It says "Pelta not connected" when the port is closed. Otherwise it remembers the port in FLastPort and sends one GetStatus request inside BeginBusy/EndBusy, with a scoped guard so EndBusy runs even if GetStatus throws. If the reply arrives, the status is the connected text. If EConnectionException comes back, the result is NotAnsweringText, "Pelta not answering", which goes in the header so tests and NewPeltaStatus can compare against it. There is one exception I have to allow for: when a user's own command is still waiting for its reply, the exception text is ExchangeUnderWayMessage. That means the instrument is busy, not silent, so it counts as answering. I could have waited for the first realtime poll instead of making a request, but the status would then stay ambiguous for an unknown time. A single request gives an answer right after connecting.

I also need to recover from "not answering". In NewPeltaStatus, when csReading arrives while the status is NotAnsweringText and the port is still connected, the status goes back to the connected text. Only that specific text gets replaced, so any other message in the status bar is left alone. The "Pelta connected at " plus port string now appears in several places, so it belongs in a ConnectedText helper.

For errors, the first Connect attempt should pass e.what() to FDialogs->Error, then fall through to the dialog as before. The second Connect and the one in CableAttached should set a "not connected" status and rethrow, so the existing error handling still reports the failure. CableAttached still writes the connected text before Connect, but ShowLinkState now corrects it afterwards. ChoosePort gains a `current` parameter, defaulting to empty, on the interface and both implementations, and I pass FLastPort. The widget dialog hands it to SetPorts, and that form probably needs to learn to preselect it. The scripted dialog records the list, " | " and the current port, so tests can see what was offered.

Tests should cover a simulator that answers (connected at its device path), a simulator with the no-reply fault ("Pelta not answering", then "connected" again once the fault is cleared and polling resumes), a missing device, and /dev/null (not connected, with one error shown). A separate test should check that a cable port that fails to open produces an error before the port dialog. After the simulator drops the line, reconnecting should offer the previously used device as the current port.